The full-disk test harness fails only one kind of write in one way. It fails a single write of a unit with ENOSPC, and every later write succeeds. It tries only three writes: the first, the middle and the last. It never reaches the unit's journal, fsyncs or renames. So it misses a disk that stays full during clean-up, which can end a real program in std::terminate, and it misses an I/O error.

Wanted:
- Every write of a unit can be failed, including the journal's.
- Each can fail either as a disk that stays full or as a one-off EIO.
- A routine can also be run as a real child process, so its exit status and standard error can be checked.

Today `hak` counts writes from the point "jednostka:zaczeta" to "jednostka:przed_usunieciem". It skips ".CDJ" side files. At the `ktory`-th write it throws `SysError` with ENOSPC. After that every write goes through again, so the undo has room. `Zapisy` keeps only a count per unit. `przypadki` returns {1, middle, n}. That is weak in three ways.

First, if counting starts at "zaczeta", the writes that create the unit's journal are probably already behind us, so they are never failed. I want to count from a point just before the journal is made, "jednostka:zaczynana". I need to check that the engine emits that point. Each counted write also needs its file recorded, so a case can say which file broke. `Zapisy` therefore gains `pliki`, and `wszystkie()` becomes its size.

Second, a full disk does not free itself after one write. The realistic model is that once the chosen write fails, every later write to the watched folders fails too. That includes the clean-up's writes outside the unit. It lasts until the undo starts. The KORVEL test describes a second failing write in the import's clean-up ending in std::terminate, and a persistent failure is what surfaces that. The undo itself still has to find room, or nothing could be verified. So I stop the failure at a new point, "jednostka:cofanie", which should also end `w_jednostce`. EIO is the opposite case: one bad sector, later writes succeed. That checks that none of the failed unit's later writes are actually made. `Awaria` holds the errno and whether the failure persists, and `awarie()` lists both modes.

Third, three cases per routine is too few. I would test every write, up to 300. Beyond that I take:
- every write whose file has a ".JRN" extension;
- the first and last write of each file;
- 100 random picks, with the seed printed so a failing case can be reproduced.

A random sample is better than a fixed stride, since repeated runs cover more ground. The scoped trace should name the failure mode, the write number and the file.

There are two edge cases in what gets counted.
- The index's count of its writers is written right after the "cdx:writers" point. No unit gives it back, and it is a four-byte overwrite, so a full disk would never fail it. I remember the path at that point and exempt the next write to it, both from counting and from the persistent failure.
- An fsync or rename may land on the watched folder itself. `w_katalogach` must therefore also match a path equal to the folder, not only its children.

The persistent check runs before the `w_jednostce` test, so writes outside the unit fail too while the disk stays full.

For KORVEL the test has to see an exit status and standard error, so I add `w_procesie`:
- it forks and redirects stderr to a tmpfile;
- the child installs the hook, runs the program and catches anything thrown;
- the child writes the failed file's path into a pipe, then calls `_exit`;
- the parent reads the pipe, waits, and maps a signal to a negative status.

It flushes stdio before forking so output is not duplicated. In the ZIREZU helper, the box text depends on the errno: "Brak miejsca na dysku" or "Błąd odczytu lub zapisu na dysku". `braki_okna` and `przypadki_zirezu` take the `Awaria`, and the menu check looks for the absence of that line.

The existing callers in other tests need the new `przy_zapisie` signature and an inner loop over both modes. The merge test should look for `strerror` of the errno in its log instead of a fixed string. The tests should pin down four things for every case and both modes: the error message naming the file, every byte unchanged, no journal left, and a sound tree. A clean rerun afterwards should then give the normal result.